When another running copy of the program changes or locks the history file just before the user archives records from the history page, nothing is archived, and the user is not told why. The page should say in a warning box that another copy changed the records, or that the file was locked, so the user knows the archive did not happen.

Today ArchiveRecordsWithResult takes the safety copy, calls theApp().ArchiveRecords(chosen), ignores the result, and refreshes the list. The store reports a plain write failure itself with Messages::kSaveFailed. A refusal because the records changed meanwhile, or because the file stayed locked, gets no message at all. The list quietly shows whatever the file holds, so the user cannot tell that their archive was dropped. A bool cannot tell these outcomes apart, so I call MoveRecordsToArchive, which returns an ArchiveWrite outcome.

The shared helper ArchiveRaceMessage maps changed to kArchiveChangedMeanwhile and locked to kLockedNotSaved. It returns nullptr for archived and for a failure the store has already reported, so the page never shows a second box for the same failure. I refresh the list first and show the box after, so the user reads the warning while the list already matches the file. CDateInputDlg::MakeRoom and ArchiveOldest should use the same helper. Tests should pin down that a stale copy gets "changed" without a store message, and that the file stays as the other copy left it.